When join-all writes one output for the whole run and that output already exists and may not be replaced, the run ends looking as if the user cancelled it. Nobody cancelled, and the report never says why nothing was joined. The run should stop before joining anything, leave every file as it was, state the reason on the output's line, and end as a refusal rather than a cancel.

Today the onStart hook in joinFiles calls run.openAllFilesOutput(folder) when the mode is AllFiles with span. When that fails, it sets the host's cancel state to Cancelled. So the run stops, but it reports a Cancel nobody gave, and no line explains the stop. I want to keep the failure inside JoinRun. A new openSpanOutput tries to open the output. On failure it adds msg_(5) to the output's line and sets spanRefused_. allFilesStep then checks spanRefused_ first and returns StepResult::Stop, so the pipeline ends the run as a stop, not a cancel. Keeping setCancel but adding the message would still misreport the outcome, so the cancel has to go. The public spanRefused() getter can probably go too. Compile::writeSome fakes a cancel the same way, so it should also stop calling setCancel and rely on stopped_ and its message.

The test needs the awkward case: an existing all.txt that may not be replaced, deletePieces and withSubfolders on, and files both in the root and in a subfolder. It should pin down that all.txt keeps its old content and that no piece is deleted in either folder. The [5] reason must come right after the output's line. The report should lack the marker that probably stands for a cancel ({76}) and contain {77}, and the host text should be "[24]".